The white board client tests check a group's contents by probing one key at a time with getInt. That misses things. A delete with the wrong type could change a value or touch the bool entries and the test would still pass. A file load could leave stray keys behind. Each check should state the group's whole contents instead, so that any extra, missing or changed entry fails the test. The tests should also get shorter and easier to read.

Two tests check the group through single probes. In SnapshotFillsLocalCopyAndBadDeleteTypeIsIgnored, after the snapshot and the two msg_DeleteEvent calls, the only key probed is "n". After the delete with type 9 it confirms "n" exists but no longer checks that it is still 3, and nothing checks that b1 and b2 survive either delete. In GroupFileLoadsReplaceOrMerge, preLoadGroupFile and loadGroupFromFile are checked only for "keep" and "a", so an extra key from the file, or a key left over after a replace, would not be noticed.

I'll compare the whole group with one string from a dump helper. Its format looks like a type tag, then key=value, for example "b.b1=1 b.b2=0 i.n=3". The keys are probably sorted, which makes the string stable no matter how entries were inserted. This is better than adding more getInt and getBool probes, because a probe list only covers the keys I think to name. I need to check that the helper orders entries deterministically and that getGroup returns a non-null group for "S" and "F" at each point where I call it.

The expected states are as follows. After the snapshot the group is "b.b1=1 b.b2=0 i.n=3". The delete with type 9 leaves it exactly the same. The WB_INT32 delete removes only n and leaves "b.b1=1 b.b2=0". A preload merges, giving "i.a=5 i.keep=1". A full load replaces, giving just "i.a=5". The events and the saveGroupChangesToFile check stay as they are.